When a tag's genre is a name that begins with a parenthesis, such as "(7)" stored escaped as "((7)", it reads correctly. But writing it back to an ID3v2.4 tag stores it unescaped, so it comes back as genre number 7. Saving a tag must not change the genre the user sees.

Reading a TCON frame already unescapes "((" into a literal "(". So a v2.3 tag holding "((7)" yields the genre "(7)" in TagFields. makeId3v24 then writes fields.genre verbatim into TCON. The next read sees "(7)" as a genre-number reference, not a name. The fault is only on the writing side.

The simplest fix sits in makeId3v24. When the genre starts with "(", I prefix another "(" so the reader's unescaping gives back the same string. I could instead map names back to numbers or drop the parentheses. Either would change what the user sees, and escaping is what the reader already understands. Genres that don't start with "(" are untouched, and an empty genre stays empty.

The test builds a v2.3 tag with TCON "((7)" and checks that it reads as "(7)". It then makes a v2.4 tag from those fields and checks the genre reads back as "(7)" again.